The blitter builds header, which holds the stored-value tables for the Blitter page, also carries the translatable captions of the filter box. Because of that it pulls in the app's translation header, so a low-level settings header depends on app UI code. It also keeps a caption table for the builds that nothing appears to use. The header should hold only what is stored and the fixed lists. Display captions should live with the page logic, so the layers stay separate, and the filter box should look the same to users as it does now.

Right now this header includes "app/logic/Translatable.h" only so that it can mark the eight filter captions in kBlitterFilterCaptions with QT_TRANSLATE_NOOP under the "Captions" context. It also defines kBlitterBuildCaptions ("&Quib", "Quib&W", "Quib&Nix"). Next to these it holds the real data tables: kBlitterSuffixes, the resolution, refresh rate and colour depth items, and kBlitterFilterWords. Probably the captions only ended up here because they pair item by item with the filter words.

I'll move kBlitterFilterCaptions into the logic header, under a Blitter page section. That header already holds page-specific tables and presumably already has the translation macros. The translator comment on "Double" has to come along with it, and the clang-format guards too. The move drops the include from this file. I won't just re-export the captions from here, because that keeps the dependency in place. BlitterPage then refers to logic::kBlitterFilterCaptions in SetItems. I'll also delete kBlitterBuildCaptions, since the build tabs probably take their captions from somewhere else. I still need to grep for any user before deleting it. I'll leave a comment on kBlitterFilterWords pointing to where its captions now live.

The two arrays must stay the same length and in the same order. Filter box index i maps to kBlitterFilterWords[i] and shows kBlitterFilterCaptions[i]. A static_assert on equal sizes, or a test, should lock that in. A test should also check that the filter box shows the same eight captions in order, and that the translation context stays "Captions" so the existing translations still match. Any other file that relied on this header for the translation include will need its own include.